The window's frames carry no word about the host's song. They have no tempo and do not say whether transport is rolling, stopped or unknown. Without that, the editor window cannot draw tempo-synced LFOs against the host's timeline. The window link should follow the plug-in's song state so every frame it writes reports tempo and transport.

Right now window_link_init takes only the URID map and the sample rate, then calls frame_source_init with rate and MORVANE_FRAMES_PER_SECOND. The frame source therefore knows nothing of the song. The plug-in already keeps a song_lock, set up by song_lock_init in link_host_features, but nothing passes it down to the frame sources. I want frame_source_init to take a pointer to that song_lock and keep it. frame_source_fill can then read the tempo and transport when it writes each frame. A pointer is better than a copy made at init, because the song keeps changing as the host runs. The window link and the inline picture both build a frame source, so both init functions need to take the song.

NULL has to mean unknown. The transport then reads MORVANE_TRANSPORT_UNKNOWN and the tempo falls back to MORVANE_DEFAULT_BPM. In link_host_features, song_lock_init must run before window_link_init so the pointer refers to a set-up lock. While I'm changing inline_picture_init's signature, I'm also dropping its unused bundle_path, along with the path through create_instance. A test should check three frames: a NULL song gives unknown transport and the default tempo, a known rolling song gives rolling, and a known stopped song gives stopped.